The record fuzz target's short-string check insists that an over-capacity length byte be clamped to the capacity, which is stricter than the string contract. It should reject only reads past the capacity, or reads that differ from an in-range length byte.

Right now the fuzz target takes the last field of each record, views it through viewShortString at offset record.size() - 1 - capacity, and fails unless the view's size equals min(length byte, capacity). That ties the harness to one policy for malformed length bytes, silent clamping. Any other sensible handling of a length byte larger than the capacity, such as an empty view, would count as a failure even though nothing is read outside the field. I probably need to check what viewShortString currently does in that case and whether it is changing alongside this.

I'll split the condition. The size must never exceed the capacity, whatever the length byte says. When the length byte is at or below the capacity, the size must match it exactly. For an oversized length byte the harness stops demanding a particular size beyond the capacity bound. I'll read the length byte once into a local so the condition stays readable. The failure message stays the same, and the header comment gets a line stating the narrowed guarantee. A length byte exactly equal to the capacity is still in range and must give a full-width view.